The walk behaviour tests only cover the maze walk and the path search on the hand-carved maze. The stationary, stand-and-follow, footsteps-then-search and fish walks have no tests, and neither does the spinner's bounce off walls. The fish is also fragile. It picks a random free cell in another quarter of the maze, and it keeps drawing until it finds one. In a level whose other quarters hold only the start, the lift and prisoners, that draw never ends. I want every walk pinned to the cells it enters. The fish should stay put when there is nowhere to go, not hang the game.

The `HandMaze` fixture in this file carves a 5×5 maze into level 8 where the flood starts, then rebuilds the corridors. Its `walk` helper runs a walk mode a set number of times. Each time the target tile changes and there is a last direction, it moves the robot one cell that way and records the cell. The table test gives the decision count as the number of cells expected. It always builds a maze walker and never removes the robot. That works for the maze walk and the star walk. It cannot say "stood still for six decisions", test a different robot type, or set the scene first, such as laying the player's footsteps or placing the player.

The fish problem is in `pickFishTarget`. It draws a quarter other than the fish's own, then a cell in that quarter, and repeats until the cell is free, with no bound. I'll cap it at a fixed number of draws. Before drawing, the target is set to the fish's own cell, so if every draw fails the fish stays and looks again later. An ordinary level finds a free special cell in the first draw or two, so the cap changes nothing there. The other choice is to list every free cell in the other quarters and pick one. That would need a scan of the whole maze on every repick, and it would change the random sequence that existing levels depend on. Bounding the existing loop keeps the draws the same wherever they already succeed.

In the table I'll add a decision count, with -1 meaning one per cell entered, plus a robot type and an optional staging callback that runs once the robot stands at its start. Each case then kills its robot, so footsteps followers and hunters from one case can't leak into the next. The stationary case and the first stand-follow case get a callback that puts the robot under way at its own speed, which proves it really stops rather than merely never having started. I'll cover the stand-follow walker three ways. With nobody to follow, it stops at a junction. In a corridor, it walks on to the next junction. As a footsteps follower, it follows the footsteps and then runs the corridor they leave it in to its dead end. The hunter first carries on down its corridor after following footsteps, then searches a path to the player. In that case the player stands in the loop equidistant from two junctions, so the path taken depends on exit order. The fish swims toward the corridor end nearest its target and never turns back.

The fixture, with its carving, placing and footstep helpers, should live in a shared test header so other world tests can probably reuse it. The room helper likewise.

For the fish, a small data level ("fishpond") has a maze whose other quarters are all start, lift and prisoner. A fish at cell 0,0 with its wander timer expired must keep its target at 0,0 and must not be steered, so its last direction stays 0.

The spinner test builds a walled room. Side walls use tile 12 and top and bottom walls tile 3, so the wall faces show which way each wall runs. I'll place the spinner 24 pixels from a wall on each of the eight diagonal approaches, with the deflection limit at 0. I'll step until its heading changes, up to 60 updates, because the wall first turns it along itself for an update. Then I'll check the reflected heading, for example 45 off the right wall becomes 315, and check that its probes aren't in a wall.